When a QSF or XDC file is imported, placements that sit in comments are skipped without notice. These are often a master file's commented-out assignment lines. Such placements should be recognised and reported as commented out, and there should be an option to import them as well.

Right now readTcl takes a callback that captures the reading and says only whether a command was a placement. Every comment command is counted in readPast, the same as a statement that places nothing. A line such as "#set_location_assignment PIN_A1 -to led" is therefore lost. I want the comment's text, after its leading '#' characters are stripped so that "##" works too, to be parsed again as Tcl. Any placements found in it go into the reading's commented list, not into placements. To do that, the callback has to write into a reading of my choosing, so it now takes the reading as a second argument. I give it a throwaway reading per command, which means errors from prose comments never surface. QsfDialect and XdcDialect can then pass readAssignment and readSetProperty directly.

Line numbers inside a comment start at 1, so I shift them by the comment's line minus one. ImportOptions gains includeCommented, and ImportReport gains placementsCommentedOut. Comments no longer count as read past, and the importer probably still needs wiring for this. Tests should cover a commented placement under "#" and under "##", the line it reports, prose comments producing nothing and no error, and comments no longer counting in readPast.